Several files each define their own small copy of a "describe the last system error" helper, and the answer store keeps its own temp-file-then-rename routine for rewriting itself. The same job is done in more than one place, with slightly different error handling in each copy. I want one shared way to report a system error and one shared way to replace a file whole, used by the store as well. Readers must still see either the old store or the new one, and the file must stay private to its owner.

Today `replaceStore` builds a `path + ".XXXXXX"` name and opens it with `mkostemp` and `O_CLOEXEC`. It runs `fchmod` to 0600 and writes with a local `writeAll` loop that retries on `EINTR`. It then closes, renames over the store, and on any failure unlinks the temp file and puts back the first `errno`. The file also has its own `systemError()` returning `SString(std::strerror(errno))`, and other files have near-identical copies. All of this is plumbing that belongs in base.

I'll include `base/SystemError.h` and drop the local `systemError`. The other files call `.c_str()` on the shared one to join it to a `std::string`, which suggests it returns `SString`, so the uses here should still compile as they are. For the store I'll use `FileReplacement(path, ".")`. If `stream()` is null I return false. Otherwise I `fwrite` the whole text, check the count, then call `finish(0600)` and `commit()`. I'm not keeping `writeAll` and wrapping it in a new helper, because the point is to stop each file owning its own copy of this routine. The buffered `FILE*` also handles short writes for me.

Things I still need to confirm in `FileReplacement`. The temp file should land beside the store, so the rename stays on one filesystem. An abandoned replacement should remove its temp file when it goes out of scope. `errno` should still describe the first failure, so the store's one-time log line keeps a meaningful reason. An empty text is fine, since `fwrite` of zero bytes returns 0 and that matches the length. A test should check three things. After a replace the store holds exactly the new text with mode 0600. A failed replace, such as in an unwritable directory, leaves the old store intact and no stray temp files. A concurrent reader never sees a partial file.